When a window manager, a tiling one for example, gives the game window a different size than it asked for, the window shows nothing at all. Flip copies the back buffer only when the window surface matches it exactly, and otherwise it gives up. The game looks frozen or blank under such window managers. What is wanted is that the picture always shows. It should be scaled to the largest size that keeps its proportions, centred in the window, with black bars filling the rest. A window of the right size should keep today's direct copy.

Today Flip fetches the window surface and returns early if the surface is missing or if its width or height differs from the back buffer's. It then locks the surface and converts the XRGB8888 back buffer straight into it with SDL_ConvertPixels. Any window that the window manager resizes therefore never gets a picture. Nothing ever draws into its surface, so it stays whatever SDL left there.

My plan is to keep the exact-size path as it is, since it is the cheap common case. When the sizes differ, I wrap the back buffer's pixels in a borrowed SDL surface (SDL_CreateRGBSurfaceWithFormatFrom, no copy) and fill the window surface black. Then SDL_BlitScaled draws into a centred rectangle. I could instead resize the window back or refuse the size, but a tiling manager would just override that. Stretching to fill the window would distort the picture. The fitting rectangle gets its own helper, FitCentred, declared in the backend's shared header so that it could be tested alone. It picks the smaller of the two scales by comparing cross products in 64-bit integers, so there is no floating-point rounding and no overflow. The bar offsets are half the leftover space, rounded down.

The edge cases are windows wider than the picture's proportion (bars left and right), taller (bars above and below), smaller than the picture (scaled down), and the same proportion at another size (no bars, just scaling). The test should draw a picture that is green on its left half and blue on its right. It should resize the real window with SDL_SetWindowSize, call Flip, and read the window surface directly. It checks the corner pixels of the fitted rectangle on both sides of the colour split, and checks that the pixels just outside the rectangle are black wherever bars exist. The cases are 640×300, 320×480, 160×240 and 400×300 against the 320×240 picture.

Alongside this, the header comment of the backend's window file should mention the fitting. I also notice that KitEnd should let the clock's system timer go through a new EndClock, paired with StartClock.